When a hot update is prepared, the service reads the job file from the user's folder under its own identity rather than as the user who asked, so it can open files that user could not. The user's copy of the job status is also written inline whenever the job is persisted, which can stall job handling. Prepare should read the job file as the requesting user. Updates to the user's copy should not hold up the service, yet a reply or finished step should still leave that copy current, within a short bound.

Today RunHotUpdatePrepare queues a worker job that calls HotUpdatePrepare with only the job path, the caller's SID, the session id and the queue lock. Nothing of the caller's identity reaches the worker, so the later read of the job file runs as the service. Separately, PersistJob writes the service copy and then, in the same call, looks up the session user's token, impersonates it and writes the user's mirror. That slow, user-controlled write sits inside every persist, and it follows whoever holds the session, not necessarily the job's owner.

The read as the caller is handled by ReadUserJobFile, which takes the caller's token as a shared pointer and runs the read bounded by kUserFileLimitMs. This file has to supply that token. I duplicate it on the request thread with platform::DuplicatePrimaryToken, because the RequestContext probably does not outlive the request and the worker job runs later. I wrap it in a shared_ptr to const so the lambda can be copied freely. When context.hasToken is false I pass an empty TokenHandle and let ReadUserJobFile reject it with its "no token of the caller" reason. I do not fail the request here, so prepare still records a result.

PersistJob now calls PostJobMirror, so the user's copy is written off to the side. That means a caller can return before the mirror lands. On the worker, after HotUpdatePrepare and HotUpdateCommit, I call AwaitJobMirror with kUserFileLimitMs. The worker may afford the full bound, and a step leaves the user's file settled before the queue moves on. For confirm and cancel, which answer the request directly, I wait only kMirrorReplyWaitMs, and I do it after HotUpdateConfirm or HotUpdateCancel has returned, which is outside the job lock. A slow user folder then delays only this reply, never other queued work. I ignore the results of these waits. The mirror is best effort, and the request's outcome stays whatever confirm or cancel reported.

Tests should pin several points. PersistJob followed by a settle wait still writes as the session user only where that user may write. An orphan session yields no mirror. A symlink at the mirror path is not followed. A different SID logged on to the job's session gets nothing written. For prepare, a request without a token should fail the read with the token reason, and a request with one should read the file as the caller. Whether other callers of PersistJob also need a wait still needs a look.